Checking whether a numeric item is in canonical form is a hot spot when reading large files. Most items are short amounts such as "123,45" or "-9,90", yet each one still pays for two separate digit scans plus the significant-digit count. Make the common short case markedly cheaper. The set of accepted and rejected texts must stay exactly the same, including the rejection of "-0" and the 15-significant-digit limit.

Today ItemCanonico first checks the length and the comma position. It then calls SoDigitos on the integer part and again on the decimals, checks the leading zero, and finally counts significant digits and rejects a negative zero. For items of 4 to 8 characters I can do the digit check on one 64-bit word instead. I build the word from two overlapping 4-byte memcpy loads at the start and at n-4, which never read past the item. I OR them together, which is fine because the overlapping bytes are identical. I fill the bytes past n with '0', and overwrite the sign byte and the comma byte with '0'. Then one PalavraDeDigitos test decides. I need to confirm that this helper exists and requires every byte to be an ASCII digit. I also need to confirm that inicio is set only for a sign character.

The masks depend on byte order, so the fast path runs only when std::endian::native is little, which needs <bit>. At n == 8 the mask must be 0, because shifting by 64 is undefined. The fast path can skip the significant-digit count, since eight characters cannot hold more than 15 digits. It cannot skip the "-0" rule, so a signed item that starts with '0' still goes through the old path. The leading-zero check has to run before the fast path, which means computing nInteiro earlier. Tests should cover lengths 3, 4, 8 and 9, with and without sign and decimals. They should also cover a non-digit in each position, "-0,00" against "-0,01", and "0,5".